Windows and dialogs are only moved back onto the screen, never made smaller, and the desktop's panels are ignored. A dialog remembered at a size larger than the current screen (say at 200 % scaling) still opens too big, running past the right or bottom edge, and a window can open underneath a top panel. Every window and dialog should stay wholly inside the screen's available area. If it is larger than that area, it should shrink to fit. Otherwise it should move the least it must.

PlaceDialog places the dialog at the owner plus the cached offset, then clamps it. If the right edge passes screen.width, left becomes width minus the dialog's width, and a negative left is then set to 0. The same is done for top. The size is never touched. A dialog wider than the screen therefore ends at left 0 and still overflows, and the only origin it knows is 0,0, so a panel at the top or left is not taken into account.

I want one rule, FitOnScreen, that every window passes through. PlaceDialog should call it instead of keeping its own clamping. ScreenMetrics gets left and top, defaulting to 0, and I read width and height as the available area's right and bottom edges. With the defaults, the current tests, such as the dialog pulled back to top 0, keep their results. The rule first cuts the width and height to the room, which is never less than 1, so a degenerate area cannot give negative sizes. It then clamps left and top between the area's origin and the far edge minus the size. The Qt side also needs work. It must take the available geometry of the window's own screen. Each window must be fitted before it is shown. A dialog that opens at a remembered size must take that size before it is fitted.

The test should pin down, on a 800 x 500 area with a 30-pixel top panel, a frame that is left unchanged, one pushed back from the right and bottom edges, one moved out from under the panel, one cut to 800 x 470, and one that is only too wide. It should also show that PlaceDialog returns a 900 x 600 dialog as 800 x 470 at 0,30.